When recovery reads a FAT32 or exFAT directory along its cluster chain, it stops only at a cluster that does not read as entries. If the chain runs into a cluster that another file's chain claims, it keeps reading it as directory data whenever that cluster happens to look like entries. This invents bogus entries. The directory should end at a cluster that holds no entries or that belongs to another file, for both file systems, with one shared rule.

Today FAT32DataRecovery and ExFATDataRecovery each override DirectoryEntriesIn with the same loop. Walking cluster by cluster, each one skips the directory's first cluster (whose offset comes from ClusterOffset(id)) and stops at the first later cluster whose entry count does not Hold, setting *ended from the count. The base class just returns the whole length. Both copies ignore whether another chain owns a cluster, so a damaged link that leads into a file's data can pass as the directory going on. Adding that check to both copies would only deepen the duplication.

So I am moving the loop into FATDataRecovery as a non-virtual DirectoryEntriesIn. It gets a per-cluster virtual, HoldsEntries, which each subclass implements with its own counter, and the base version returns true with *ended false. The loop also ends at any cluster after the first that IsClaimed reports. The first cluster stays exempt, because it was vetted elsewhere: the root by the geometry, a folder where its entry was met. The loop now writes *ended for every cluster it checks, including the one that stops it. That is harmless, because the part returned ends before that cluster, but I need to check that callers read *ended only when the whole piece holds. The headers swap their overrides. A test should damage a directory chain so it links into a file's clusters and check that listing stops there.